Parts of the source no longer match the project's formatting rules. In this command-line entry file, the two store includes sit out of alphabetical order above the qt and run includes. Two statements are also wrapped differently from how the formatter would wrap them: the AlertCommands construction in runAlertCommand and the AlertBus construction in runHeadless. Other files have the same kind of drift. I want the formatter's output applied everywhere, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

The file's include block now lists "store/ReadOnlyPairStore.h" and "store/SqliteHistoryFile.h" straight after "core/alerts/AlertCommands.h", ahead of the "qt/..." and "run/..." headers. Sorted order puts them after "run/StallReport.h", so I am moving them there. No header should depend on this order, because each one should stand on its own. That still needs a quick check, though: a reorder can expose a header that quietly relied on an earlier include. Building this file afterwards is enough to show it.

Two statements are broken at points the formatter would not choose. The AlertCommands initializer list breaks before the ternary, and I am rewrapping it so the ternary stays on the first line and only SystemClock().now() moves to the next. The AlertBus constructor has its lambda overrunning the column limit and the trailing true alone on a continuation line. I am breaking right after the open parenthesis so the lambda and true fit together on one indented line. Both are whitespace-only edits. Argument order, the static_cast<AlertHandOff&> choice between running and nobody, and the captured &assembly all stay as they are.

I could hand-edit just these spots, but the same drift appears in other files: the history-file code, the JSON parser, the tray pictures and PriceWatch. Running the formatter over the whole tree keeps everything consistent and avoids arguing about style one line at a time. No test covers layout. The existing build and tests passing unchanged, plus a clean formatter check on every touched file, is what confirms the change.